The sources no longer follow one formatting style. Some short functions are collapsed onto one line and others are spread over four. Continuation lines in long brace lists and argument lists are indented inconsistently, and some lines run well past the column limit the rest of the code keeps to. This adds noise to reviews and makes later diffs harder to read. The whole tree should match the project's formatter configuration, with no change in behaviour, so that formatting stops showing up in future changes.

In this file, ColorFromRgbValue and RgbValueFromColor are each a single return statement spread over a full brace block. The initializer list passed to cbKeysitesShape->addItems wraps with its continuation aligned under the opening brace. The SetTabChain call in the TfrmConfigurationDialog constructor wraps with an indent that matches nothing nearby. None of this is wrong, but it is not what the formatter produces.

I'm not going to hand-edit individual spots. I'll run the formatter over the project so the output is whatever the configuration dictates. That configuration apparently allows short functions on one line and breaks after the opening parenthesis when the whole argument still fits on the next line. Hand-tuning would only drift again. The same pass also reflows the long Add and QStringLiteral calls in the check and diff code, fixes the include order, spaces out the empty constructor body, and collapses TfrmAbout::FormShow.

What I need to watch is that nothing changes except whitespace and line breaks. The shape list must stay Square, Circle, Cross, Triangle in that order, because item i is shape code i. The tab chain must keep its exact widget order, and the bit shifts in the colour helpers must be untouched. A trailing comment that moves with a reflowed declaration, like the one on the waiting map in the diff code, should be checked for readability. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.